Two problems with interactive runs. First, when a run falls behind real time, because steps take longer than the clock allows, nothing tells the user. The animation just slows down. The run's panel should show when the run is noticeably late. It should not do so while the user holds the run, and not once the run has stopped. Second, when a paused run is resumed after the user has stepped back through the recorded frames, the run should go on from the last frame it wrote. It should not write from the frame playback happened to leave selected, which can overwrite earlier frames or leave a gap.

In runSimulation, the pacing block in interactive mode already computes `lead`. That is the planned time for the steps since `pacingStep`, at `hSim` seconds each, minus the real time elapsed since `pacingClock`. A negative lead means the run is behind, but the code only uses lead for waiting and never exposes it. The pacing resets `pacingClock` on the first step, on a fast-forward press (a change in `fastForwardCount`), and when a hold is released. I will give that condition a name, `resynchronised`, and derive a `lagging` flag on the Run from it. The flag is set only when the run is not held, was not just resynchronised, and `-lead` exceeds a limit of 100 ms.

I prefer a flag over publishing the raw lead, because the panel only needs a yes or no. A fixed threshold also avoids flicker from jitter of a few milliseconds. Excluding a held run matters: while `holdState` is above zero the clock keeps moving but the run is deliberately waiting, and reporting that as lag would be wrong. A resynchronisation starts on time by definition, so it clears the flag.

The flag must not linger. startNewRun resets it, and endRunBookkeeping clears it so a stopped or paused run never shows as late. For the resume problem, the cause is that endRunBookkeeping saves `frameCursor` but not `currentFrame`. The resume path in runSimulation restores the cursor, but the current frame stays wherever playback moved it. I will add a saved copy alongside `savedFrameCursor` and restore it on `runRequest < 0`. Whether the panel drawing code reads `lagging` still needs a look.

Tests should cover both. For lag, drive a fake clock 100 ms per step and add a one-off 250 ms stall. The flag should be true for the steps after the stall until a fast-forward press resynchronises, false during a hold, and false after the run ends. For resume, pause mid-run, change `currentFrame`, and resume. The first step should see the written frame, and every frame's recorded outputs should follow on without a gap or an overwrite.